A duel over the network needs each side to send what its person did in the match. Today the session plays every match outbox straight away, and nothing outside the session can see those events. The duel code needs a way to observe each outbox before it is played, so the moves can be forwarded to the peer.

Right now, after a step the session takes the match's outbox with TakeOutbox and passes it straight to queue.Play. Those events are moved into the queue, so nobody else can look at them. For a duel, the window side (the DuelTable and the socket player) has to see exactly what the local person did, in order, so it can be sent to the other machine. I'll give Session a single optional watcher, a std::function that receives a const reference to the MatchOutbox. I'll also add a private Play helper that calls the watcher when one is set, then hands the outbox to the queue.

I prefer this to having the duel code reach into the queue or subclass Session. It stays a small hook that does nothing when no duel is running. Every place that plays an outbox should go through Play, not only the call after step, so none is missed. Those other places still need a look. The watcher must run before queue.Play, because the outbox is moved into the queue. A test should check that the watcher sees each outbox once, in order, before it is played, and that an unset watcher changes nothing.